The mbrola library cannot be built for Windows. It reads voice files and probes database headers through POSIX calls: open with O_NONBLOCK and O_CLOEXEC, fstat and S_ISREG, read and close. These do not exist in that form under the Windows toolchain. The diphone voice loader and the renderer chooser each carry their own copy of this logic. Both should read regular files in a way that builds on every platform. The rules must not change: folders and named pipes count as unreadable, and opening a pipe never waits for a writer.

In the voice loader today, an anonymous-namespace ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It rejects anything that fstat does not report as a regular file. It then reads 64 KiB chunks, retrying on EINTR, until read returns 0. ReadHead in the renderer chooser does nearly the same thing, but it does one read of at most kDatabaseHeadSize bytes. Both depend on fcntl.h, sys/stat.h and unistd.h, so neither file compiles on Windows. The Windows port now needs this library, since the game's own mbrola.dll is built there.

I'll move the logic into one shared helper in mbrola/regular_file.h, named ReadRegularFile, which takes a byte limit. The loader passes SIZE_MAX to read the whole file. ReadHead passes kDatabaseHeadSize and copies the bytes into its string. Putting the platform split in one place is better than wrapping two copies in #ifdef, and the chooser file already has to be edited for Windows anyway. The cerrno include goes, and cstdint comes in for SIZE_MAX. The "cannot be read" error text stays the same.

The helper must keep the existing contract on each platform. A directory or a FIFO returns false. Opening a FIFO must not block. A short file returns fewer bytes than the limit and is not treated as an error. A read interrupted by a signal is retried. On Windows the chooser will only have the diphone kind, because the pipe renderer is POSIX-only. Tests should pin down these points: a folder and a named pipe are rejected without hanging, a head read is capped at kDatabaseHeadSize, and a whole voice file loads byte for byte.